The request methods of the FTP client (OpenAsync through QuitAsync) and their blocking counterparts (Open through Quit) are one-line wrappers. Which protocol steps each request runs can only be seen by opening the implementation files. Readers of the public header cannot tell that DirAsync sends PORT before LIST, or that RestGetAsync adds a REST step. The header comments also leave some event timing vague. I want the header to show each request's steps at a glance, and to say plainly which events can fire during a call and what happens to a request that ABOR or QUIT gives up. Behaviour should not change.

Right now each request method in the implementation file does one thing: it calls startRequest with a request code and a list of TFtpFct steps. OpenAsync passes { ftpFctOpen }. DirAsync passes { ftpFctPort, ftpFctDir }. RestPutAsync passes { ftpFctPort, ftpFctRest, ftpFctPut }. Only AbortXferAsync and QuitAsync pass true for whileBusy. The blocking client has the same pattern one level up, with each method forwarding a member pointer such as &TCustomFtpCli::OpenAsync to run. None of these wrappers holds any logic of its own. The one useful fact in each is the step list, and it sits in a file most users never open.

I'll define the wrappers inline in the class bodies and delete their out-of-line definitions. An inline member body can call the private startRequest no matter where it is declared in the class. The enum constants are probably declared in the header already, but I need to check, because the bodies now need them there. I'll also drop the QMetaEnum include from the implementation file. First I'll check that nothing left in that file uses it, otherwise the build breaks. Another option is a static table of request-to-steps, looked up by request code. That would hide the mapping just as well and would add an indirection, so direct inline calls suit the aim better. In the blocking client, I'll delete the out-of-line definitions of Open through Quit from its implementation file as well, and keep Abort out of line.

While I'm in the header, I'll tighten the comments. The threading note should say that OnCommand, OnDisplay and OnStateChange also fire inside the call that sends a command, not only from the event loop. OnRequestDone is still always posted. The ABOR/QUIT note should say that the request given up gets no OnRequestDone. I need to keep these statements in line with what startRequest and the command-sending code actually do, so I'll check that code before committing the wording.

Behaviour should stay the same, so existing tests should pass untouched. A useful test would pin down the step sequence for each request, for example by checking that Dir sends PORT before LIST and that RestGet sends PORT, REST, then RETR. It should check that only AbortXfer and Quit are accepted while busy, and that the others report the usage error. It should also check that a request displaced by ABOR never receives OnRequestDone, while the ABOR itself does.